The simplex program only minimises. To solve a maximisation problem a user has to negate every cost by hand, and what comes back is then the minimum of -z, with messages that talk about z. A command-line option `-m` / `--max` should make the program maximise the typed objective, and the solution lines should name the result as the maximum. The help screen must document the option, together with the number and relation forms the reader accepts. It still has to fit an 80x24 terminal, and it should say plainly how the options combine and which one takes precedence.

Today `kind_of` maps each argument to one of teaching, exercise, help, version or unknown. `parse_options` then collects these into booleans. If help or version was asked for, `answer` prints the text and returns a `program_options` with the help-answer flag set. Otherwise it returns `{teaching || exercise, exercise, false, 0}`. Nothing in that result can carry the sense of the objective, so the solver has no way to know that it should maximise.

I want maximisation to be an option, not a word in the problem lines. The input format is numbers and relation words only, and a keyword in the cost line would make every reader and every example more complicated. With a flag the typed problem stays exactly the same. The tableaux can keep minimising, working on -z as the help will say, and only the labels in the output change. So I add a `maximise` kind that matches `-m` and `--max`, a `maximise` boolean in the loop, and a matching field in `program_options`. I place that field after `exercise` and before the help-answer flag. Because the struct is filled by aggregate initialisation, `answer` has to return `{false, false, false, true, status}` and the normal path has to return `{teaching || exercise, exercise, maximise, false, 0}`. Any other place that builds or reads `program_options` needs a look. In particular, `main` must now pass `options.maximise` into `run_program`, which I am reshaping to take one mode value instead of a growing list of positional bools.

The usage text is the tight part. Its comment promises fewer than 80 columns and a fit in 80x24, so the new `-m` line has to be paid for. I shorten the `--esercizio` description from three lines to two, with "? per un aiuto" in place of the longer explanation. The opening line can no longer say "min z", so it only says that every variable is >= 0. The example block gets a column of notes instead: "(--max: max)" next to the cost line, the number forms 4, -3, 3/4, 0.4 and 0,4, every relation spelling, and the fact that a word like 3x1 is refused and the question comes back. Each of those claims has to match what the reader actually accepts, so I check them against the reading code before relying on them.

The precedence paragraph also needs rewriting. It used to name --passi and --esercizio explicitly. Now it says that options work in any order, that --help comes before --version, that both come before all the others, and that in that case nothing is read. The code already behaves this way: help is tested before version after the loop, and either one returns early.

Edge cases: `-m` together with `--help` or `--version` prints the text and drops maximise, because `answer` hard-codes false. Repeating `-m`, or mixing it with `-p` or `-e` in any order, just sets the flag. An unknown option still gives status 2, through the unchanged path.

Tests should pin down several things. Both `-m` and `--max` must set maximise and leave teaching and exercise false. Maximise combined with `-e` must still imply teaching. `--help -m` must report the help answer with maximise false. Every usage line must stay under 80 columns, and the text must stay within the screen height. Golden runs with --max should show "Max z" in the problem echo, the last tableau value as the negated optimum, and "Valore ottimo: max z = ...". An unbounded max problem should say that z "cresce".